The texture padding test in the GL suite checks two unrelated things: that non-power-of-two images are padded and scaled so the whole image shows, and that a render target can be cleared, has no mipmaps and uses linear filtering. Its name joins both claims, which makes a failure harder to read and keeps render-target details in a test about padding. The test should cover only padding and the visible image, and be named for that.

The test currently builds a 100×50 image split red and green, checks that the texture is padded to powers of two, draws it and expects red on the left and green on the right. It then starts a second topic: it creates a 32×32 KIND_RENDER_TARGET texture, wraps it in a RenderTarget, clears it to blue, reads the texels back, and queries GL directly for the mip-1 width and the min filter. It ends with invalidateStateCache, because those raw GL calls leave the bound texture out of step with the renderer's cache. That second half is the only reason the file includes RenderTarget.h.

I am trimming the test to the padding check and renaming it TexturesArePaddedToPowersOfTwoAndShowTheWholeImage, which says what the remaining pixel checks prove. The existing comment says that drawing into a target and sampling it are covered by the render_target golden image, so the clear check is probably redundant there. The mipmap-level and GL_LINEAR filter assertions are a different matter, and I need to confirm whether anything else still covers them. If nothing does, they should go into a render-target test of their own rather than stay here. Without the raw GL queries, the invalidateStateCache call is no longer needed either. The RenderTarget include goes away once nothing in the file uses it, and the texels helper stays because other code may call it.

The test that remains should still fix the padded width and height and the five sampled pixels across both halves. Those pixels are what catch a missing scale: without it, the transparent padding would show on the right, and green would begin left of the centre.